Resource ids are scattered around the code and the tests as bare numbers or local constants, such as 136/137 for the hearts shaders, 140/141 for the rectangle material and model, 101 and 223 for the pictures, and a C++ enum for the GL test resources. The resource scripts cannot read that enum, so each id is written down twice and the copies can drift apart without anyone noticing. Each id should have one named definition that both the resource compiler and the C++ code read. The GL texture tests should use those shared names for their test bitmaps.

Today the texture tests in this file pass enum values from tests/gl/test_resource_ids.h: kMissingBitmap, kBlocks4x4, kTexels2x2, kTexel1x1 and kTexels3x2Rgb. They hand them to the GLFWTexture constructor and to GLFWTexture::LoadBitmapTexels. The enum is C++, so the .rc script that embeds these bitmaps has to repeat 301–304 by hand, and 399 is meant to be an id no script lists. The same split shows up in the product. The scene code keeps its own kNoiseBitmap = 223 and kFragmentShaderText = 136, while the About layout hard-codes 101. Nothing ties any of these numbers to the script entries.

The root cause is that an enum cannot be consumed by a resource compiler, which understands only #define lines and comments. So I am turning test_resource_ids.h into plain #defines named TEST_TEXELS_2X2, TEST_TEXEL_1X1, TEST_BLOCKS_4X4, TEST_TEXELS_3X2_RGB and TEST_MISSING_BITMAP, with the same values as before. The product ids go into resources/resource_ids.h under RES_ names. I considered keeping the enum and generating the defines from it, but that adds a build step. A header that both sides include is simpler, and its own comment warns that it must stay restricted to #define lines and // comments. The hearts shader ids move out of the test header because they are product resources. gl_tests.rc still lists those shader texts, but under the product ids.

In this file the change is mostly a rename. StorageHasTheTablesLevelsInFloatRgba keeps its size/level table, and so do MissingBitmapGivesBlack, LevelsHoldTheBitmapBottomRowFirst, ParametersAndBindingAfterConstruction and LoadBitmapTexelsKeepsRowsOfTheGivenWidth. They just spell the ids with the new macro names. I am adding an include of resources/resource_ids.h next to the test header. The test header's comment says gl_tests.rc lists the product shader texts under those ids, so the two belong together. The case struct's `int resource` field still takes the macros fine, because they expand to integer literals.

Other files move in step. The hearts shader test switches to RES_HEARTS_VERTEX_SHADER and RES_HEARTS_FRAGMENT_SHADER. The scene setup, the About layout, the text-resource, material and mesh tests, and the embedded-bitmap tests all drop their literals for RES_ names. The mesh test's extra fixtures get their own TEST_ ids header. The .rc scripts still need a look to make sure they include the headers and use the names rather than numbers. The missing ids 399 and 499 must stay out of every script, otherwise the "missing" tests stop testing anything. Macros have no namespace, which is why the TEST_ and RES_ prefixes matter to avoid collisions in files that include both headers.

The existing tests already pin down the behaviour that matters. Each named bitmap must still load with the sizes, level counts and bottom-row-first texels asserted here, and TEST_MISSING_BITMAP must still yield all-zero texels. If a define and the script ever disagreed, these texel checks would fail, which is exactly the safety net the shared header is meant to provide.